The capture tool's command-line names are case-sensitive, so `--format I420`, `--faults LOSS=…` or `--scene Pattern` are rejected or taken as something else. Users type these names in any case, and the decode tool's `--format` should behave the same way. Format names, fault keys and the built-in `pattern` scene keyword should be accepted whatever their case. Values whose case matters, such as a scene given as a file path, must keep their exact spelling.

Today `ParseFaults` splits each item at `=` and compares the key as typed against "loss", "drop", "reorder", "truncate" and the rest. `ParseCaptureOptions` matches `--format` exactly against the `kFormats` names and copies `--scene` verbatim. Any capitalised spelling therefore falls through to a usage error, or, for the scene, is kept as a non-keyword scene name. Extension handling already lower-cases its result with an inline `std::transform`, so I pull that into a shared lower-casing helper and use it where format names, fault keys and the scene keyword are compared.

For fault items I lower only the key. The value stays a string view, because it goes to `PerMillion` as a number and gains nothing from folding. The key becomes a `std::string` rather than a view, so `PerMillion(key, value)` and any message built from the key now see the lower-cased spelling. That is acceptable, but I should check that every use of the key still compiles with a string. For `--format` I compare each `FormatChoice::name` with the lowered argument and leave the existing error text alone. The scene needs more care. A scene other than the keyword is probably a path or file name, and lowering it would break names on case-sensitive filesystems. So I fold it to `pattern` only when the lowered text equals "pattern", and otherwise keep `*scene` exactly as typed. The decode tool's `--format` check needs the same folding.

Tests should pin down these cases:
- `--format I420` and `--format VQJ9` are accepted.
- `--faults LOSS=…,Reorder=…` sets the same fields as the lower-case spelling.
- `--scene PATTERN` yields "pattern".
- A mixed-case scene path is kept unchanged.
- An unknown format still reports "--format must be rgb24, i420 or vqj9".